When a descriptor callback on the epoll main actor posts a task, that task only runs after another trip through the wake-up eventfd. That means an extra write, epoll_wait and read for every event, and it adds latency on the hot-key and observer paths. Tasks posted from the loop's own thread during a dispatch should run right after that dispatch, before the loop sleeps again. This must not let tasks that keep re-posting themselves starve descriptor callbacks. A post made outside run() must still wake the next run.

Today every post() pushes the task onto queue_ under queueMutex_ and then calls wake(). So a task queued from inside a dispatch, for example by a readable callback, waits until epoll reports the eventfd on a later iteration of the loop. On the main thread, inside run(), that round trip is pure overhead. I plan to keep two main-thread-only flags, isRunning_ and postedByLoop_. When post() sees isMainThread() and isRunning_, it sets postedByLoop_ and skips wake(). After the dispatch loop, if the flag is set and no stop was requested, run() calls runPostedTasks() directly.

The edge cases decide the shape. A task run this way may post again. If I simply looped until the queue emptied, a self-reposting task would never give epoll another turn. So after one pass, if postedByLoop_ is set again, I clear it and call wake(). That sends the next task through the eventfd, and it gets the same fairness as anything else. isRunning_ must be false again when run() returns, or a post made between runs would be left without a wake. postedByLoop_ is also cleared in the reset at the start of run(), so a stale flag cannot carry over. If stop is requested mid-dispatch, I skip the inline run, and the task stays queued for the next run, as before.

The tests should pin three behaviours. First, a readable callback posts a task that appends '!' and stops, and run() returns with "x!". Second, a post after run() has returned still drives the next run to "x!?". Third, a task that keeps re-posting itself still lets a pending pipe become readable within far fewer than 1000 spins.